The "Upgrade Firmware" menu item does nothing today. It stays disabled along with the other features that are not built yet. Users need to be able to flash new reader firmware from the app, starting from the firmware folder next to the executable. The item should be usable whether or not command controls are enabled.

Right now MainWindow keeps a public QString firmwareFolder. onFirstShow fills it with the application dir plus "/firmware" and creates the folder with mkpath. No code acts on upgradeFirmwareAction, and the window test still lists it among the features that stay disabled. The upgrade is a multi-step conversation with the boot loader, so I want it in its own FirmwareUpgrade object, forward-declared in the header and owned through m_firmwareUpgrade. It gets an accessor, firmwareUpgrade(), and MainWindow gets an upgradeFirmware() slot that starts it. The folder path moves into that object, because its file dialog is the one that starts there. onFirstShow then only makes sure the folder exists, via m_firmwareUpgrade->firmwareFolder. That means the object has to be constructed before the first show. A folder we can't write to is still not an error.

For tests, the first-run test should read the folder through firmwareUpgrade() and check that it ends with "firmware" and is a directory. The disabled-features test should drop upgradeFirmwareAction. It should also check that enableCommandControls(false) leaves the action enabled, since the upgrade runs against the boot loader rather than a live reader. The fake reader also probably needs a way to inject boot-loader faults (refused packets, lost answers, deaf resets) so that the retry paths can be exercised.